When a notebook save fails, the learner needs the whole message: which notebook, why it failed, and that the writing is kept open while saving is retried. The error pill only fits two lines in a narrow pill and cuts the rest off with "…". Failed-save messages should be shown in full.

Today ErrorPill::show(text) hands the text to pills::ErrorArt::make. That function takes whatever width is left of the 270-point pill after padding, the icon, "Retry" and the close button, and breaks the text into at most two lines. It cuts the last line short. That suits a tutor's error. A save failure is longer, though, especially with "and 1 other notebook" in it, so the reassuring end gets cut off. I could raise maxLines or maxWidth for every message, but then tutor errors would grow pills they don't need.

I'll add a defaulted `whole` flag to ErrorPill::show and pass it through to ErrorArt::make. With the flag set, the art uses a wider width of 440 and three lines, and it still leaves room so Retry and close stay visible. Existing callers keep the default. The tests should check that no line of a failed-save message is truncated, both on the shelf and in the issue view. They should also check that real clicks on Retry and close still land on the resized rects.